When the host sets up a game, every game-start acknowledgement notice from the lobby is answered with a blocking fetch. A lobby user outside the game, or a guest repeating its acknowledgement, gets answered as well, and a flood of such notices stalls the host. Only the actual players of the game being set up should be answered, each one once, and sending a notice should not block.

Right now NMHTTP5Success handles each kind-6 record by looking the sender up in LobbyUsers with ReturnIndexIP. If the sender is found, ServerACK goes out with that user's port. GetInetFile wraps FetchBlocking, so every answer waits on the network. Nothing limits who is answered or how many times. I will key the check to the game being set up instead. A new setUpSlotOf returns the opponent slot, 0 or 1, whose IP and port match the sender. It only does so while WSocketServer1 is listening, OpponentCount is at least 2, and the slot's State is not 3; otherwise it returns -1. A two-element acked_ array records the slots already answered. ServerEntameJeu clears acked_ so that each new set-up can be acknowledged again. The ServerACK port comes from Opponents[slot].Port rather than the lobby entry.

GetInetFile becomes a non-blocking PostNotice, and its comment should say so. That is probably enough, because tests replace GetInetFile anyway. Tests should pin down several cases. A repeated acknowledgement from the same guest gets exactly one ServerACK. A sender who is not in the set-up gets none, and so does any sender when the host is not listening. A fresh ServerEntameJeu allows an acknowledgement again.